The diff check's guard for "one flag per record" is written as a recorded expectation followed by an early return of whatever was collected. That hides what it really is: a precondition for pairing up kept records. It should read as a plain early return that gives the same message.

After DiffRecords succeeds, CheckDiff records an expectation that changes.removed matches recordsA in size and changes.added matches recordsB. It then returns problems.found if that is non-empty. The point of the guard is that Kept walks the records alongside their flags, so a size mismatch must stop the check before Kept runs. Using Expect for this is roundabout. It also ties the bail-out to whatever else problems holds at that point, so the early return could fire for a reason other than the sizes. That probably never happens here, but it is worth a look.

I will test the sizes directly and return "a flag per record; " on a mismatch. The trailing "; " probably keeps the text in the same form Expect produces, so callers comparing messages see no change. The later Expect calls on the kept records stay as they are. This fits the wider cleanup of the test helpers, which also simplifies the recording target and the format check. A test should feed a diff whose flag vector is the wrong length. It should get exactly that message and no crash from Kept.